In the rack exciter, the end-of-sample output steps are written out twice, once in the per-sample path and once in the chunk loop. Those steps are the goniometer rings, the analysis push, output gain, the optional clipper and output metering. The two copies have to be kept in step by hand and can drift apart. The exciter should run a single shared tail in both paths, with the output and the chunk loop's speed unchanged.

Today `ProcessSample` finishes the dry/wet blend and then, inline, pushes l and r into `leftRing` and `rightRing`, calls `PushAnalysis`, applies `outputGain.ProcessStereo` and runs `clipper.Process` on each channel when `clipperOn`. It then calls `MeterOutput` and writes l and r back to left and right. `ProcessChunk` repeats exactly these steps per sample on x and y in its loop over `active`. The other rack modules are moving to a shared `EnterSample`/`LeaveSample`/`LeaveChunk` in the rack base class. The exciter derives from `CProcessingModule`, not that base. Its tail also differs from the shared one: it feeds the goniometer rings first and runs the clipper explicitly instead of through `OutputStages`. So the base helper doesn't fit.

I'll give the exciter its own private `LeaveSample(float&, float&)` holding that sequence in the same order, and call it from both places. The ring push happens before output gain in both paths today, and that order must stay. Because the chunk loop calls it once per sample, I'll declare it `always_inline` in the header and define it `inline` near the top of the source file, before either caller, so the loop keeps its inlined body. A test should run identical input through `ProcessSample` and `ProcessBlock` with the clipper on and off. It should check that the outputs, ring contents and meters match what they were before.